Saved snapshot files today carry no dependable record of when the picture was taken. The EXIF time and description should reflect the capture itself: the instant the screen grab finished, not when the snapshot command started and not when the file happened to be written. This matters to anyone who sorts or lines up snapshots by time afterwards. When there is nothing to describe, the description should be empty. The time must come from the program's clock so that tests can control it.

Right now the snapshot road in the core grabs the screen and then hands the picture to the writer along with the folder, number and quality. Nothing about the moment travels with it, and the clock only offers `localNow()` as a broken-down `std::tm`, which is too coarse to stamp a file to the millisecond. So the writer can only stamp what it sees at write time. I am adding `systemNow()` to `Clock`, returning a `system_clock::time_point`, and giving the writer a `SnapshotStamp` that carries a moment and a description. `SnapshotSaver` then passes that stamp on to the bitmap it writes.

The moment should be read from the clock after `grab` returns. Reading it when the command begins would be the obvious choice, but a grab can take a noticeable time, and the picture shows the screen as it was at the end of the grab. Using the program's clock rather than `system_clock::now()` directly keeps this testable.

In the test file, `FakeClock` needs an adjustable `now` that `systemNow()` returns. The fake screen needs a `whileGrabbing` hook so a test can move the clock forward in the middle of a grab. The fake writer records the stamp it receives. The test in `SnapshotRoadInOrder` moves the clock by 1234 ms during the grab. It then asserts that the recorded stamp's moment equals the advanced time and that the description is empty. That pins down both the timing choice and the default description. Every other `Clock` subclass and `write` override probably needs updating too, so I will search for them.